The Joliet name fitter still names its data members with a trailing underscore (image_, relaxed_, maxChars_, error_, needs_, notes_). The rest of the code base is moving to one convention, with an m_ prefix for members and capitalized method names. The stream classes, the UDF bridge code and the test fixtures are already being converted. This class should match so the project reads consistently and reviewers do not have to switch between two styles. Behaviour must not change at all: the same limits, the same error and note texts, and the same Joliet names as before.

JolietFitter keeps six pieces of state. These are the image it writes into, whether the Joliet restrictions are relaxed, the resulting maximum name length (103 relaxed, 64 otherwise), a pointer to the caller's error string, a map of per-node space needs filled by Measure, and a counter of the notes logged so far. All six use the trailing-underscore style. The neighbouring code now uses m_image, m_source, m_problem, m_dir, m_counter and similar names, and method names like Size, Read, Cancel and Error. This class is one of the places left behind.

The fix is a pure rename. The members become m_image, m_relaxed, m_maxChars, m_error, m_needs and m_notes. Every use in Fit, Clean, Measure, Limit, FitDir, the twin-node creation and Note follows the new names. The methods here are already capitalized (Fit, Measure, Limit, Shorten, Unique, Note), so no method names change in this class. kMaxNotes already follows the constant style and stays as it is. I am not touching logic while I am in here. The 240-byte path arithmetic in Limit, the character filter in Clean and the uniqueness pass all stay exactly as they are. Mixing a behaviour fix into a rename would make both harder to review.

One cosmetic consequence comes from the longer name. The error messages assigned through *m_error are continued over several lines, and their continuation lines were aligned under the opening quote. Since m_error is one character longer than error_, those continuation lines need one more space of indent so clang-format stays quiet. The string contents themselves, the German texts, are not changed.

The risks in a rename like this are small but real. A missed occurrence will simply fail to compile, which is fine. A shadowing clash would be worse: a local or parameter that already happens to be called m_something, silently captured. Within the class the parameters are named image, relaxed and error, and locals are called root, need, below, found, and so on, so none collide. The constructor's initializer list must keep the same order as the declarations, which it does: image, relaxed, maxChars, error, with needs and notes left to their defaults. That avoids reorder warnings. m_notes keeps its in-class zero initializer.

Other files are changing as part of the same convention sweep. In the ISO file the namespace moves from engine to burnlib, the header from Engine.h to BurnLib.h, and the stream interface methods become capitalized. The UDF helpers become IsoError, InitLibisofs and CollectNodes, the bridge methods become ImportOldTree and BuildIsoTree, and the volume accessor becomes Nodes(). The tests use m_dir, m_counter, m_rec and AllLog(). This file appears to be self-contained in an anonymous namespace, so its rename should not ripple outward. I still need to check whether anything here calls a renamed helper, such as Log::IsoErrorText, which stays as it is.

For testing, nothing new is needed. The existing names tests, which burn images through the Image Recorder and a virtual recorder and check the Joliet trees with the Python script, should pass unchanged. They pin down that deep paths still produce the "zu tief" error and that shortened names and notes still come out identical. A clean build with warnings enabled confirms that no member was missed and that the initializer order is right.